The command-line tools and their tests each carry their own copy of two chores: standing up a small recording render device, and reading a whole input file. rqtool and its tests also repeat the loop that fills every container group with test containers. The copies have drifted apart. fsotool's file reader does not reject a folder, and a folder opens as a stream whose first read throws, so `fsotool write` or `fsotool slots` pointed at a directory can fail badly instead of printing the usual "cannot read" line. I want one shared way to do each chore, so every tool behaves the same and gives a clean error for unreadable input.

Today rqtool's `Environment` does everything by hand. It installs a `RecordingSystem` through `ScopedRenderSystem`, calls `Direct3DCreate9`, fills `PresentParameters` for a 64 by 64 windowed back buffer, creates a HAL device (nulling it on failure), makes a one-texel bump texture, and releases everything in reverse order. fsotool's `ScopedDevice` and the `EffectFileTest` fixture repeat the same setup almost line for line. I want one shared scratch-device type in toolsupport that owns the install, the `Direct3D` object and the device, and hands out the device through `Get()`. Each caller then keeps only its own extra work: the bump texture in rqtool, `PublishD3DDevice` in fsotool, and an `ASSERT_NE(device, nullptr)` in the test's `SetUp`.

In `Environment` the member order matters. The scratch device comes first and `QelRender` becomes a plain member after it, so the renderer is torn down before the device. That changes the old teardown order, where `render_.reset()` ran after the device was released. `bump_` is still released in the destructor body, before any member goes. One difference is that `QelRender` is now constructed after the device exists, while before it was made first. I expect that to be harmless, but it is worth a glance. The shared type also has to take over the `RecordingSystem` install that both tools used to hold, or nothing will back `Direct3DCreate9`.

For file reading, rqtool checks `std::filesystem::is_regular_file` and then reads through `istreambuf_iterator`. fsotool's `ReadFile` only checks that the stream opened. On a directory the stream opens and the first read throws, so fsotool can fail with an exception instead of a message. I'll add a header-only template, `ReadWholeFile`, next to `WhyUnreadable` in ToolFiles, since every tool already includes that header. It takes any buffer with `assign`, so fsotool's byte vector and rqtool's string both work. It returns false for a directory, and also if the stream won't open, if the read throws `std::ios_base::failure`, or if the stream ends up bad. This is slightly looser than rqtool's old regular-file test: a FIFO or other special file would now be read rather than refused. That probably doesn't matter for these tools, but it is a real change. Both tools keep printing "cannot read PATH: reason" from `WhyUnreadable`.

The test-container loop appears in rqtool's `RouteScene` and in two test fixtures. The rqtool copy bounds the inner loop with `QelContainerRenderGroup::kContainers`, while the tests hard-code `c < 2`. I'll move it into the shared test-helper source as `InstallTestContainers`, using the constant. That source then needs the `QelShaderRenderQueue.h` include. If `kContainers` turned out not to be 2, the tests would start filling more slots than before, so I should confirm its value. One fixture's `using rqtool::TestContainer` becomes unused and can go.

After this, the includes of `<filesystem>`, `<fstream>`, `<iterator>` and RecordingBackend in rqtool, and `<iterator>` and RecordingBackend in fsotool, are no longer needed, and ToolDevice.h takes their place. The effect-file test still uses RecordingBackend for other things, so its include stays.

Tests should pin down several things. `ReadWholeFile` returns false without throwing for a directory and for a missing path. It returns the exact bytes, including NULs and CR/LF, into both a string and a vector. `fsotool slots` on a directory exits with `kExitFailed` and a single "cannot read" line. The routing tests that use `InstallTestContainers` should still produce the same logs as before.